Listing users reads the credentials file a second time, after it has been checked, to hand out the names. That second reading still searches the whole text for repeated keys, as if it were unchecked, which is wasted work. Nothing reports when that reading cannot take the file, for example because another process changed it in between. Instead, ForEachUser should say whether the second reading succeeded, and the list-users action should stop with the file's message when it did not, rather than print a listing as if it had been checked.

Today `IniScan::Begin` always emplaces a `KeyFingerprints` sized from the file's expected size. `Line` adds each key's fingerprint whenever it is not retelling. `Finish` asks `keys->AllDifferent()` and, if a key repeats, sets `twice` and goes on to `Compare` with the repeats. For the listing's second pass, the text has already been checked once, so this bookkeeping is pointless. It could also send a file that changed in between into the repeat-comparison path, when the listing should simply fail.

I want a rule on `Rules` that turns the repeat search off. When it is off, `Begin` does not emplace `keys` at all, so every use of `keys` has to be guarded. In `Finish` I put the rule check before `AllDifferent()` so it returns early. In `Line` I can't keep testing `!retelling`, because that would dereference an empty optional. I could tie the key recording to `rules` directly, but `retelling` already excludes it during `Retell`. So I'll use a separate member, `fingerprinting`: `Begin` sets it from the rule, and `Retell` clears it alongside setting `retelling`. This keeps the old rule that retold lines are never fingerprinted, without overloading `retelling`, which means more than that.

Elsewhere, `ForEachUser`'s result has to reach its callers. `ListUsers` should flush what it printed and then return through a context helper that records the file's unreadable message. The fuzzer should assert that the listing's second reading succeeded. The equivalence test should expect `ForEachUser` to return true. A new test should write a file, check it with `Read`, append a line from outside, and expect `ForEachUser` to return false. That pins down that a change after the check is not listed as checked.